The PostScript font resource writer only handles sfnt programs and embeds them as Type 42 fonts. A face with CFF (PostScript) outlines, such as an OpenType .otf like the URW Nimbus fonts, cannot be embedded today: its subset's bare CFF program is rejected, so documents using these faces cannot show their text. I want a CFF program embedded as a real font, with the same composite-font layout, glyph names and Unicode text as the Type 42 path. Its text must still render and extract through Ghostscript and PDF conversion. The document's declared language level must match what the resource needs.

Right now `WritePsFontResource` sends every program through `SfntTables::Read`. It checks glyphs against the sfnt glyph count and writes the program as the `/S` array of even-length ASCII85 strings. The procedure B then builds FontType 42 base fonts whose CharStrings map each glyph name to a glyph number. Type 42 needs an sfnt, so a bare CFF program fails at the read, and nothing further can be done with it. Turning CFF outlines into Type 1 charstrings or TrueType outlines would be a large, lossy job. Language level 3 can take a CFF font set directly: FontSetInit's StartData reads the raw bytes and defines the font. I will use that route and keep the Type 42 path for sfnt programs, choosing between them with `IsCffProgram`.

StartData reads binary bytes from the file it is called from. The resource has to stay ASCII, and no line may start with `%`. So I run `currentfile /ASCII85Decode filter cvx exec`, and what follows is ASCII85 text that decodes both to the StartData call and to the program bytes. I encode the call and the program separately. The call text gets leading blanks so that its length is a multiple of four. Its groups then end exactly where the program begins, and once I drop its two-character end mark, the two encodings join into the encoding of the whole. I split the line-wrapping loop out of `PutProgramString` so both paths share it. The CFF path does not need the odd-length zero padding, because that rule belongs to Type 42 strings.

StartData defines the font under the CFF's own name in the font directory. That name could shadow a resident font, for example a Nimbus face Ghostscript already has. So I bind it to `F` with findfont and then undefinefont it. This means the CFF's name must be a usable PostScript name, and I check that before writing anything.

The base fonts change in their CharStrings. A CFF font's CharStrings are keyed by its charset names, not by glyph numbers. Each glyph entry therefore needs the name the program gives that glyph as well as our own name. For CFF, CheckGlyphs also requires that program name to be a usable PostScript name. In B, the CFF branch copies `F` into a dict with room for four more entries and drops its FID. It replaces Encoding, CharStrings and FontInfo, and takes FontMatrix and FontBBox from F, so `metrics` is unused there. It maps each of our names to F's charstring only when F knows the program name. An unknown name is simply left out and draws `.notdef`, which also comes from F. The quadruples passed to B then carry `/programName` instead of the glyph number. The composite layout and GlyphNames2Unicode stay the same.

Other pieces have to move with this. `PsFontGlyph` gains the program name, and the fuzz target passes its generated name twice. The DSC `%%LanguageLevel` comment has to say 3 for CFF, so I am exposing a small function that gives 3 for a CFF program and 2 otherwise. The test document uses it, and the real document writer probably needs to use it too, which still needs a look. The test harness has to pull the subset's CFF table out of the OpenType wrapper. It also has to read charset names through HarfBuzz.

The tests should subset Nimbus Sans OTF and show lines through both the base fonts and the composite font. Text must survive conversion to PDF in both cases. Ghostscript's extraction should read it through the base fonts, since through a composite font it reads only codes. The fuzzer keeps exercising the rejection paths.